The --vary command (a sensitivity table per data file for one box swept over FROM:TO:STEP) lives in the main entry code. It is not next to the code that formats its text and CSV output. It is also not set up like the other commands, which are moving to one table of commands. The sweep should run from beside its formatters, with the same messages and exit status as today.

The commands are becoming a table (cli/commands.h) that pairs each command with the options it accepts. Options will no longer carry flags like vary or compare; they will carry a bitset of given Args and a pointer to the chosen Command. Each command then needs a runner that takes one Invocation, with options, out and err. RunCompare is being written next to ComparisonText and ComparisonCsv on those lines, so the --vary runner belongs in this file beside VaryText and VaryCsv. Reading files goes through ReadInput from worksheet_inputs.h. I pass true for the changes flag, because every file here is a variant that --set and --opt apply to, unlike the base file of --compare.

The edge cases are easy to get wrong. With no data file, the runner prints "--vary needs a data file" and returns 2. A file that fails to read sets the status to 2 but does not stop the loop, so the other files still get their tables. With --csv, each file's output comes from VaryCsv, and otherwise from VaryText with the file name. Tests should cover the missing-file message and exit code, one unreadable file among good ones, and CSV versus text output. The old dispatch in the main code still needs to be found and removed, probably in the same pass.